The installed-program test that checks the program opens its help page catches the open by hooking the desktop services handler for file URLs inside the test. That no longer fits how the program opens its help, and it duplicates what the other app tests already do. The check should go through the same fake opening used elsewhere and still confirm that the installed help file, and only that file, gets opened, without starting a real viewer.

Today installedProgramOpensItsHelpPage clears m_openedUrls and registers the test object's OpenUrl slot as the file-scheme handler through QDesktopServices::setUrlHandler. It then triggers ActionContent, unregisters the handler and compares the recorded URLs with QUrl::fromLocalFile(paths.HelpFile). That only works while the program really hands the help page to QDesktopServices synchronously. The app tests probably already use a shared fake opener that records what the program asks to open. Keeping a second, hand-rolled mechanism here means this test can drift from how opening actually works, and it may miss the call altogether. I'd rather reuse FakeOpener from the app tests than patch the URL-handler hook again.

So the test creates a FakeOpener before triggering the action and compares opener.Opened() against a list holding just paths.HelpFile. It compares plain paths rather than file URLs, since that is what the opener records. I use QTRY_COMPARE because the open may not complete inside trigger(), and a plain compare could then fail by timing alone. The fake presumably installs and removes itself with its own lifetime, so there is no handler to unset by hand. That lets the public OpenUrl slot, the m_openedUrls member and the QDesktopServices include go. The test still pins down that exactly the installed help file is opened, once. I still need to check that the relative include path to the app tests' header resolves in this test target's build.